When a call from Python runs out of memory inside a native body, the user gets a bare MemoryError with no hint of what was being built. For example, a compile, a gate sequence reserved with a huge capacity, or a circuit read from JSON all fail the same way. The MemoryError should say what was being built and how big it was, such as a gate count or a byte size, or else which call's result. That lets users tell an impossible request apart from a machine that is genuinely short of memory.

Today the boundary in `guarded` catches std::bad_alloc and calls PyErr_NoMemory. `raise_error` does the same for a Memory error that has no text. So every allocation failure looks identical. My plan is to have builders describe themselves through a thread-local BuildingNote. A new `raise_out_of_memory(call)` then builds the message from the innermost live note. If no note is live, because the one that was live was destroyed as the bad_alloc unwound, it uses the note recorded as unwound. Failing both, it names the result of `call`, and failing that it says plain "out of memory". Formatting text inside the catch is acceptable because unwinding has already freed what the body held. I still wrap it in try/catch and fall back to the fixed string, so the function stays noexcept, and I clear the unwound note afterwards either way.

One edge case: a body might catch an exception itself, leaving a stale unwound note behind. To handle it, LockScope clears the unwound note when it is entered at depth zero. Reporting also has to work when memory is scarce. So the first LockScope on each thread calls `reserve_failure_reporting` once, through a thread_local, and pool workers call it too, so reporting is ready on any thread. `guarded` gains an optional `call` function pointer for the display name. Tests should check three things: a forced bad_alloc under a note yields "out of memory building <note>", a bad_alloc with no note but a call name yields "out of memory building the result of <call>", and a leftover unwound note from an earlier call never shows up in a later message.